ToSample sits on the per-pixel output path, and its call to std::lrint can cost a library call for every sample. I want the same results, rounding to nearest with ties to even, clamping, and the +128 bias into 0..255, without that per-sample call.

Today ToSample clamps the float to -32768..32767 and rounds it with std::lrint to a long. It then adds 128 and clamps to 0..255 before narrowing to uint8_t. The rounding is right, but lrint may not inline and can end up a real call per sample. A plain static_cast would truncate toward zero, and lround rounds halves away from zero, so neither matches. I add and then subtract 1.5 * 2^23 in float. Any value of magnitude below 2^22 then loses its fraction bits and rounds under the current rounding mode, which is nearest-even by default, just as lrint's is. The earlier clamp keeps every input far inside that range. The exact float result then casts to int32_t, and the final clamp works in int instead of long. The <cmath> include goes away.

One risk is a build with reassociating float flags such as -ffast-math. Those could fold (x + k) - k back to x, so the build flags probably need a look. A test should check the new function against lrint for many inputs. It should include ties like 0.5, 1.5, -0.5 and -1.5, values near -128 and 127.5 where the output clamp starts, and inputs beyond ±32768.